The graphic editor's edit-commands source file includes headers and names that it no longer uses. Examples are the text-options and file-association forms, keystrokes, shell services, the status bar, the date/time and word-count forms, and QAction. These stale dependencies slow builds and hide what the file really relies on. They should be dropped while behaviour stays the same.

This file holds EditGraphFrm's edit commands, and most of them just pass the command on to another window's procedure. It still includes EditTextOptionsFrm, FileAssFrm, EditTextConvImgFrm, keystrokes, shell_services, status_bar, DateTimeFrm, EditTextWordCountFrm and QAction, and it has a using-declaration for Keystroke. Those are probably leftovers from code that moved elsewhere, the same way the form's load path now calls enterEdition(2) and the text window's preview and caret handlers were folded together. What the file still uses is MDIFrm, settings_record, the fullscreen and insert forms, rich_text_box, twips, edit_commands and QToolBar, along with RichTextBox. I will keep all of these.

I am cutting only what is unused and not moving any code. Any include I drop has to be really unreferenced, so I will check that nothing here depends on it transitively. The main candidates are the status bar and QAction, which may still arrive through EditGraphFrm.h. A clean build of this file, and of the sibling files being trimmed the same way, is the real test. Behaviour should not change, so the existing edit-command tests should still pass.